When a patch, a list row or a file is dragged over the patch pool and held at its top or bottom edge, the pool does not scroll. Any item outside the visible part cannot be reached as a drop target without first dropping somewhere else. The pool should scroll while a drag is held near an edge, wherever that drag could land. The insertion marker and the accept/refuse answer should keep following the item now under the pointer as the contents move. When the pool is locked, it should not scroll. The patch list needs the same behaviour.

Today the pool's dragEnterEvent clears the remembered dropped files and hands over to dragMoveEvent. That handler gives the pool's own answer: it marks where the item would go and accepts or ignores the drag. It never calls QTreeView::dragMoveEvent, and the view is never put into DraggingState. Qt's edge autoscroll depends on both, so nothing starts it. I will set DraggingState on enter unless isLockPatchPool_ is set, and unless it is set I will let the base tree handle each move first. Its handling starts the scroll timer. The pool's answer then runs afterwards and decides the result.

Scrolling brings its own problem. The timer moves the contents while the pointer stays still, so no new move event arrives. The marker then points at the wrong row, and the decision was made for an item that has scrolled away. So I will keep the move in heldMove_ and override scrollContentsBy. Each time the view scrolls while it is in DraggingState, the held move is replayed through the same answer code. That code moves into answerDragMove, so the real event and the replayed one follow the same path.

The drag can end by leaving or by dropping. A refused drag may never receive its leave. In both dragLeaveEvent and dropEvent I need to stop the autoscroll, go back to NoState, and forget the held move. Otherwise the view keeps scrolling, or a later scroll replays a drag that no longer exists. The header needs the new override and the new members. The patch list's table view needs the same treatment, gated on lockTableView_. A test should hold a drag at the pool's edge and check that it scrolls, that the marker follows, that a locked pool stays still, and that scrolling stops after leave and after drop.